Card reading keeps its per-card bookkeeping (whether the card failed, whether a read hit end of file, and what status a refused read gave) in a struct with public fields. Code assigns these fields directly, and to fail a card it passes in a made-up read error as if a read had returned it. This makes the rules about refusal and end of file easy to break. I want that state to change only in the ways it is meant to, with refused reads judged by one shared rule. I also want the file names in "can't open" and "card not found" messages to appear as the file is actually opened.

Today `ReadTally` is a struct with public `failed`, `at_end` and `refused`, plus `add`, `add_parsed` and `refuses`. Callers reach in directly. `read_items` reads `tally.at_end` and `tally.refused` as fields. At the end of the loop it writes `tally.failed = true` when fewer items than the count were read. When a multi-line item is cut short by the next card's header, it calls `tally.add(io::kReadError)`. No read returned that status. It is invented just to get `failed` set. Because `add` then goes on through `refuses` to `refused_card_read`, the invented status is checked against whatever `io::read_refusal(unit)` reports after the look and the backspace. A card's content failure should never be tested as a possible file refusal.

So the cause is an interface that offers no honest way to say "this card failed for what it holds." The fix is a class with private state and read-only accessors `failed()`, `at_end()` and `refused()`. I will add a `fail()` that only marks the card failed, with no status to interpret. `refuses` also reads as a query, but it has a side effect: it reports the refusal and stops the card. I am renaming it `stopped_by_look` so its call sites (the header look in `next_line_is_card_header` and the '+' line look) say what happens. I could have left the struct open and added a comment. But the direct writes and the fake status are exactly what drifted, and making the fields private forces every caller through the intended path.

The refusal test itself is written out by hand in several places: in `refused_card_read`, in `probe_mode` (as `st > 0 && ...`) and in `read_search_key`. It is being gathered into a shared `read_refused(unit, status)`, and `refused_card_read` should just call it. I am keeping the same condition (not ok, not end of file, and the unit reports a refusal), so the card path keeps the decision it makes today.

Edge cases I checked. `add_parsed` currently skips marking failure when `refused` is nonzero. I can drop that guard, because `refused_` only becomes nonzero inside `stopped_by_look`, which sets `failed_` at the same time. The post-loop `!tally.failed` guard was redundant, so an unconditional `fail()` behaves the same. `fail()` must not set `at_end_`: after a cut-short item the loop breaks, but `after_item` still runs. `finish_card` must still give `refused()` priority over the 2700 report, and must leave an existing 3001 alone.

Beyond the tally, two messages change. `report_cant_open_card_file` and `report_card_not_in_file` currently pass file names through `trimmed`, and they should use `io::trim_name`. That way the name a user sees is the name as opening a file of that name would use it, matching the line reports elsewhere. The card key in the not-found message still goes through `trimmed`. The header's comments need rewriting to match the class. Every other user of the old fields or of `refuses` also needs updating, and I still need to search the project for them.

Tests should cover these cases:
- A multi-line item cut off by the next card header should give ierr 2700 and leave the header to be read as the next card.
- A deck with fewer items than its count should also give 2700.
- A header or '+' look that the file refuses, for instance a line longer than the record limit, should report once and set ierr to that read's status, not 2700.
- A parse failure after an earlier refusal should still leave the refusal status in ierr.
- The open-failure and not-found messages should show the file name the way it was opened.